When a run of the command-line tool is interrupted with Ctrl-C or a similar signal, the process is simply killed mid-run. The tool should instead notice the interrupt and shut down in an orderly way. It should still end if no one handles the signal.

Right now main holds the standard descriptors, turns off stdio sync, builds args from argv and hands them to cli::Run. Nothing touches signals, so an interrupt gets the default action and kills the process wherever it is. I want a dedicated thread that waits for the interrupt signals and tells the rest of the program. For that, the signals have to be blocked in every thread. The signal mask is inherited at thread creation, so the setup call must come before anything in Run, or any library it calls, can start a thread. That puts it right after HoldStandardDescriptors and before the rest of main.

Installing an ordinary signal handler would also fit, but a handler can do very little safely. A listening thread can do ordinary work when it reacts. The new interrupt module has to fall back on the default behaviour if the listening thread can't be started, so an interrupt still ends the process. Tests should check that an interrupt during Run leads to an orderly exit with a defined status. They should also check that threads created after setup have the signals blocked.